During barcode identification, the UPC-A, JAN-13, ISBN, ISBN-EAN and ISSN screens only check that the edge list has the EAN-13 shape. Any EAN-13-shaped list therefore passes all of them. Once the identification pass has already read the bars, each screen should also reject lists whose left half cannot belong to that symbology. That would cut wasted decode attempts on lists that are bound to fail.

Right now UPC-A's MightDecode just returns MightBeEAN13Bars(edges). The JAN-13 and ISBN-family processors override GetEncodedPrefixes, and AcceptsLeftHalf uses that to filter readings only inside the instance decode. Base1 already caches a shared EAN13Bars reading per identification pass and direction. I can expose it through a static FindSharedEAN13Bars that matches on pass, caller edges, count and decoded. Then a static screen can look at the left half without decoding again. The prefix list is only reachable through a virtual, though, and a static MightDecode can't call a virtual. So each member gets a static EncodedPrefixes, and the virtual forwards to it.

I'll factor the prefix test into a static HasEncodedPrefix, which AcceptsLeftHalf reuses, and wrap the screen in MightBeMember. When no shared bars exist yet (null), the screen has to stay permissive and return true. UPC-A has no prefixes; its test is instead that every left letter is 'A'. Tests should pin down both cases: the screen rejects cached bars whose prefix is wrong, and it still passes when nothing has been read in the pass.